Cells in the exported .xlsx workbook cannot be set to wrap their text, so long strings such as notes or descriptions spill over neighbouring cells or get cut off. Callers need a way to ask for wrapped text on a cell's format, the same way they already set bold, alignment or a number format.

Today CellFormat carries bold, font size, a thin border, alignment and a number format. Each has a chainable setter and a getter. makeFormat turns a CellFormat into an lxw_format through libxlsxwriter, and key() builds a string so that equal formats share one style in the saved file. Nothing in this chain expresses text wrap, so there is no way to ask libxlsxwriter for it. I am adding wrap as another boolean property, setWrap(bool on = true), in the same chainable style as the existing setters. Folding it into alignment would be wrong, because Qt::Alignment has no wrap concept.

Three places must agree. The header needs the member, defaulting to false, plus the setter and getter. makeFormat needs to call format_set_text_wrap when wrap is on. key() has to include a "w" part when wrap is set. If it did not, a wrapped format and an otherwise identical unwrapped one would share a key and be merged into one style. The edge case is a format whose only property is wrap. It now has a non-empty key, so isEmpty() is false and the format is no longer treated as empty. A test should check three things: two formats that differ only in wrap get different keys, setWrap(false) leaves the key unchanged, and a wrap-only format is not empty.